When the radio sends one byte too many (a doubled 06, or a stray byte right after an acknowledgement), the link quietly absorbs it and carries on. On a line running at the real rate that is not always harmless. A stray 57 arriving just after the 06 before block 1 can be taken as part of the block, so block 1 lands one byte out of place in the document. Any byte that answers none of our frames should end the try with the usual link error, leave the document untouched, and let Retry run the whole transfer again cleanly.

Today every frame goes out through transmit(), which throws away whatever the radio sent that was not taken, such as a late or doubled answer or line noise, and then waits for the frame's own reply. This works only when the extra byte is already in the buffer at the moment the frame is written. On a real serial line at the real rate it may not be. A 57 that the radio sends one byte time after the 06 before block 1 can arrive after the discard has run. The reply for block 1 is then read starting at that stray byte, and the block comes out shifted by one. Nothing flags it, because the length still matches.

One option is to make the reader smarter: hunt for the block's mark, or drop a leading byte that looks wrong. I don't want that. It guesses at what the radio meant, and a guess that is wrong writes a corrupt image into the document. An extra byte means the two ends no longer agree on where one answer ends and the next begins. The honest response is to treat that as the line being out of step and raise the link error at once, the same way a refused answer is handled. The user already knows the Retry path, and Retry starts a fresh session, so the transfer ends either complete and correct or not at all.

This changes behaviour that tests currently rely on. The write test with a doubled answer expects the 06 06 to be swallowed and "Writing Completed" to be the only message. Now the first box is the error, titled "Error", the answerer presses Retry, and the second box is "Writing Completed". The frame log on the fake radio then holds both tries. So the check that the 49 packets each went out once, with the end frame last, has to look only at the try that completed. I will slice the log from the last "PROGRAM" frame. With two sessions of real-rate traffic the wait needs more room, so I will allow 10000 ms for the write test and 15000 ms for the new read test.

The new read test uses FakeRadioPty(true), which probably means the pty runs at line timing, with a strayAfter(3, 0x57) fault. That puts the 57 after frame 3, the acknowledgement that comes before block 1. The test answers the first dialog with Ok. At the error box it records whether the document still equals its state before the read, then clicks Retry, falling back to the first button if there is no Retry. The final message is answered Ok.

The test should pin down several things. There must be exactly two message boxes. The first carries the text "please check all connections and communication port settings.". The document must be unchanged at the moment of the error, so no partly shifted read has been applied. The second box reads "Reading Completed". The final image must equal the radio's memory byte for byte, and the radio must have seen two sessions.

The lower layers need matching work. The description of transmit() and receive() has to drop the claim that doubled answers are simply thrown away. The session tests that expected stray bytes to answer nothing must instead expect one LinkError prompt right after the offending frame, followed by a Retry that completes. The transfer and tuning tests gain doubled and stray cases that expect the error at once. I still need to check where the out-of-step detection belongs, so that a byte arriving between two frames is also caught and not only one arriving during a reply.